The in-game screen still registers itself through the old global setter for the game screen, while start-up and the tests now gather their seams in the host. The screen should become the host's screen while it is open and stop being it when it closes. It should also report where its map view's top-left corner sits on the display. Finally, a screen built for a loaded game should be able to stand aside while the screen it replaces closes, then come back drawn in full. Without this, loading a game leaves the wrong screen current, or leaves the display blank.

Today MainDialog calls SetGameScreen(this) in its constructor and in Reinstate. CloseScreen clears the global only if CurrentGameScreen() still points at this dialog. That hand-managed global fits badly with the host: tests already install their screen with HostWith(&Host::screen, ...), and the command-queue and in-game-screen makers now live in the host too. So I am giving MainDialog an owned HostScope, as_host_screen_, built from HostWith(&Host::screen, this). Opening or reinstating emplaces it, and CloseScreen resets it, so the earlier value comes back in scope order rather than being blindly nulled. I add the "host/host.h" include to the header so the member can use HostScope, and I update the comment on MakeMainDialog to say the maker is installed in the host.

The loaded-game case needs Withdraw as well as Reinstate. Withdraw drops the scope and clears current_main_dialog if it points here, leaving the dialog open. Reinstate then takes the seam back and redraws the whole background and widgets, because the closing screen probably blanked the display. MapViewCorner returns the view's GetX/GetY; the base interface defaults it to false. A test should pin the reported corner and check that the screen is white-free after reinstating.